The overwrite warning's rename is split across three view calls: set the rename field, ask, then read the field back. The name lives as view state between calls, and each view keeps its own copy. The question and its starting name should go in with one call, and the answer and chosen name should come back from it.

Today DownloadFile calls SetRenameText(name) once, then loops on AskOverwrite, building the question from RenameText(). On Rename it reads RenameText() again for the new path. TQueuedView turns each of these into its own OnWindow hop, so the field can be read in a different hop from the one that asked. FakeView and ConsoleView each keep a copy of the name only so it can be handed back. I would rather make AskOverwrite take the question and the starting name and return the answer with the chosen name. Then each view keeps the name for one call only.

In TVelkoMainForm, the set and read helpers become private. AskOverwrite sets the field, runs the dialog, and reads the field back only on Rename. An unchanged field still returns renameBytes_ exactly as given. For any other answer it returns the name it was given. If dropBoxes_ is set, TQueuedView returns Unanswered with the name it was given. NullView returns the default, which is Cancel. ConsoleView probably needs a private helper that leaves the typed name in renameText_. DownloadFile keeps a local copy of the current name, which feeds both the next question and the path. Tests should check that a rename's name both drives the path and appears in the next question. They should also check that an unsafe name fails, that Cancel gives Declined, and that Unanswered gives Unanswered.